The table tests for the card games are split between two fixture setups. Games such as Canasta, Arlington, Fan Tan and War use one, and the trick-taking games use another. The two ways of building an ordered pack do not match, and each fixture repeats the same Deal helper. Each game's registry test also re-checks its title, id, seat count, hand counts and pack size through the factory, and those checks probably belong in one shared place. The game tests should sit on a single shared table fixture, and each registry test should keep only what is special to that game.

Right now the Canasta test fixture derives from TableTest<CanastaGame>, which comes from TableTestKit.h. Its constructor is given OrderedShuffle({3}, 108), which I take to mean "seat 3 deals at construction, 108 cards left in pack order". The class also defines its own Deal() that calls game.StartDeal(true, false, true). Arlington, Fan Tan and War carry the same one-line Deal(). The trick-taking tests use GameFixture<T> with OrderedDraws(2, 52), which takes a bare dealer number and no braced list. So there are two kits that do nearly the same job with different spellings.

I am bringing these together under GameTable.h. The classic-table tests switch to GameTable<CanastaGame> and OrderedDraws({3}, 108). The per-fixture Deal() goes away because the shared base supplies it. The trick-taking tests keep the GameFixture name for now, include GameTable.h, and pass the dealer as a braced list, OrderedDraws({2}, 52), so both families use one helper signature. I am not keeping OrderedShuffle as an alias. Two names for one thing is what caused the drift, and each call site is a small edit. The status rectangle the paint tests sample is now kStatus and no longer kTestStatus, so the team-panel colour checks at kStatus.left + 40, top + 39 and top + 199 change their spelling only.

The registry tests are the other half. CanastaRegistryTest went through CreateCanastaGame. It asserted the name "Canasta", the id 0x1000001, 4 seats, 6 hands per game, HasOptions(), a 108-card pack, "AC" at index 0 and "JK" at 104. Those generic facts are the same shape for every game, so I think they belong in one table-driven check over the registry, and I will confirm where that check lives. Here I want to keep only what is specific to Canasta, which is multi-select on every seat, the team pairing (seats 0 and 2 on team 0, seats 1 and 3 on team 1) and the joker at position 104. I will construct CanastaGame(nullptr, 0, rng) directly, because a static_cast from the factory result is no longer needed. The test is renamed TeamsAndSelection to match what it now checks. Arlington keeps only the second pack starting at index 52, War keeps its set of 52 distinct faces with aces high, and Fan Tan and Scotch Whist drop theirs completely.

There is one edge case in the direct construction. Exacta's registry test now calls DeleteFileA on OptionsPath("Exacta") before it constructs the game. Otherwise a saved options file from an earlier run could override the defaults it checks. Canasta's test reads only deck layout, seat flags and teams, and those probably do not depend on saved options. I should still make sure the constructor does not read options in a way that could move the joker's index or the seat flags.

The rest of the Canasta fixture should behave exactly as before. cardsDealt = 11, the disabled canasta variants and ApplyOptions() stay in the constructor. HumanToPlay still calls Deal() first, and the inherited Deal() must keep StartDeal(true, false, true) so existing deal assertions hold. Removing TableTestKit.h, or keeping it as a shim, depends on every other user moving over, and that still needs a check across the test tree.

For verification, the whole Canasta suite should pass unchanged apart from the renames. The deal test is the one that would catch a different dealer or pack order from OrderedDraws({3}, 108). The slimmed registry test should pin down the joker position, multi-select on all seats and the partnership mapping.